The OpenAL backend's helper that turns a 512-sample mono window into magnitude values is a class called `Spectrum`, in a header of the same name. That name reads like the result, not the thing that computes it, and it is easy to confuse with the public `GetSpectrum` call and `SPECTRUM_VALUES`. The helper, and the file it lives in, should get a clearer name that says what it produces. Nothing users see should change: `GetSpectrum` must return exactly the same values as today, and the project must still build.

Today `OpenALAudio::Init` creates a `Spectrum` and stores it in `_spectrum`. `GetSpectrum` fills a stack buffer of `Spectrum::POINTS` floats through `MonoWindow`, then calls `_spectrum->Compute(window, values)`. `MonoWindow` uses `Spectrum::POINTS` everywhere: to zero the buffer, to bound the loop over a whole sample's mono data, to bound the copy from queued pieces, and to stop early once the window is full. The helper applies a Hann window, runs a 512-point kiss_fftr real transform, and writes `VALUES` (POINTS / 2) magnitudes. The class name is the only thing wrong. Its behaviour is fine.

I'll rename the class and move its header and source to a matching file name. That means updating the include in the backend header, the type of the `_spectrum` member, the `make_unique` in `Init`, and every `POINTS` reference in `GetSpectrum` and `MonoWindow`. I'll keep the member called `_spectrum` because it holds the object that computes the spectrum, so that name still fits. I won't touch `GetSpectrum` or `SPECTRUM_VALUES`, since callers use those names. I could hide the old name behind a type alias, but that would keep the confusion alive, so a clean rename is better. Because the files move, the build's source list probably names the old file and needs updating. I should also search the project for any other include of the old header or use of the old class name.

No logic changes. The window length, the loop bounds, the `filled == POINTS` early exit, the looping wrap-around and the 2/512 scaling all stay the same. A test should pin this down: feed a full-scale sine centred on a bin through `GetSpectrum` and check it reads 0.5 at that bin. It should also check that a stopped channel still gives all zeros.